The ".qx-" prefix, the ".tmp", ".dia" and ".ant" suffixes and the ".qx-temporales" folder name are spelled out separately in several source files. The code that writes these names, the code that validates them and the code that sweeps orphans can drift apart. Each name should be defined once and used everywhere, so writers and readers always agree.

This file validates journal entries. It keeps its own QByteArray kPrefijo of ".qx-". fNombreTemporales compares against the literal ".qx-temporales" and its "-" variants. fFueraDeLugar checks that a copia ends with the literal ".ant". The publishing side builds copia names with its own ".ant" and its own QString ".qx-" prefix. If one side changes, the check here would start rejecting valid entries and nothing would flag it. The same applies to the temporaries folder name.

I am moving the prefix and the suffixes into the diario header as inline constexpr char arrays. These are kPrefijo plus kSufijoTemporal, kSufijoDiario and kSufijoCopia. kNombreTemporales goes next to the Temporales struct. I use plain char arrays rather than QString or QByteArray constants. That way byte-level code here can use them directly, and the QString users wrap them with QLatin1String. Here I drop the local kPrefijo and use the shared kPrefijo and kSufijoCopia. For the numbered-folder check I build QByteArray(kNombreTemporales) + '-' so the prefix test keeps its dash. Otherwise names such as ".qx-temporalesX" would match. Every other file that repeats these literals needs the same switch, including the orphan sweep and the temporary-file helpers. A test should check that names the publisher generates still pass fFueraDeLugar. It should also check that a name like ".qx-temporalesX" is still rejected.